The mixer runs each channel's three-band equaliser separately, one channel at a time, inside that channel's strip processing. With many channels running, this costs more CPU than it needs to. Channels' equalisers should be able to share SIMD work. The output must stay bit-for-bit identical to each channel being equalised on its own, including when one channel is gated silent and another is not.

Today processPiece acquires every equaliser filter's coefficients. It then calls processMonoChannels and, for each running stereo channel, processStereoChannel. Each of those runs a channel's equaliser and its mix in one go, using work buffers addressed through workBuffer and a first-buffer offset. Since the equaliser sits inside the per-channel routine, it cannot be batched across channels. I am splitting the strip into stages. Preparation becomes prepareMonoChannels and prepareStereoChannel. A single equaliseChannels pass can then run channels side by side, presumably through the new equaliser chain and pair headers. After that comes a final loop in channel order that does sends, fader and pan, so mono channels 1 and 2 still reach the sends' right sides before the stereo channels. Between stages, channelSamples hides the mono and stereo buffer layout.

The tricky part is the gate. A channel's equaliser only runs when its block peak is above the floor. Two channels sharing a vector op can disagree on that frame by frame. So I keep a per-channel, per-frame flag array, m_gateStorage, sized for the channel count times kMaxFrames, and gateFlags reads it. The test must render channels 3 and 4 together and each alone, with channel 3 silent at first, and require exact equality of the summed output.